The column settings file VEVEZUZU.ini, and the other settings files the report reads, are opened by plain path lookup. A link, a FIFO or a mount point another account places at that name gets followed or entered, and can hang the report on a server that never answers. The column file should be looked at only beneath the product root, as a regular file. Anything else at that name should be treated as missing, so the default columns are used and nothing is written.

Today CarregaColunasIni finds VEVEZUZU.ini in pasta_config. If the file is missing and the folder belongs to the process, it creates the file with the defaults; otherwise it lists the 40 default keys as the [TELA] lines. It finds the file by ordinary path lookup, so a link, a FIFO or a mount point another account puts at that name would be followed, waited on, or asked across. The sibling readers (LeCodRedeIni, CarregaBandeirasIni, LeNomeCartaoCsu) now check for their files through the report/arvore_log.h lookup instead of ZV_PathExists. The colsetup tool sets the tree root and installs AbreIniArvoreLog as the ini read-open hook. The column loader should follow the same rule rather than keep its own stat-and-open path, and its header comment has to say so.

The edge case I care about is a name taken by another account with a link, a mount point or a non-regular file. The loader must neither read nor write it, must not fall into the create-defaults path, and must list the defaults. A test should mount a never-answering server over VEVEZUZU.ini and the other settings names. It should check that no request reaches the server, that the columns come out as each key with "=_", that the config folder's entries are unchanged, and that the effective fs identity returns to root afterwards.